The task-statistics header still uses the old namespaces. Its comments say the display texts and their lock live in glide (glide::TaskStatText, glide::DisplayTextLock) and the task lock lives in core (core::TaskLock). The AddLegEstimate declaration uses an unqualified WaypointRecord. The project is moving these to new homes: the display texts and their lock go to texts, the task and map locks go to services, and WaypointRecord goes to core. The header, its source and its tests need to match. Until they do, the header won't compile against the moved types, and its locking comments point readers to names that no longer exist.

This header declares the task-statistics worker. In it: TaskStatsControl, the g_taskStatsControl holder, the needed-altitude and needed-time globals, LegEstimate, and AddLegEstimate. Its comments spell out the locking contract. The four TaskStatText texts, the timed points and every holder are read and written under glide::DisplayTextLock. The worker takes core::TaskLock per leg and never holds the display-text lock while taking it. AddLegEstimate takes the current position as an unqualified WaypointRecord.

The reason for the change is the namespace reorganisation around this file. In the source that goes with this header, TimedPoint, WriteTimeToTarget and Publish now lock texts::DisplayTextLock, and SetText writes texts::TaskStatText. LockTask tries services::TaskLock. Positions are core::WaypointRecord. The OLC header makes the same moves for its trail points and its lock notes.

The declaration is the part that must change. If AddLegEstimate keeps the bare WaypointRecord, it either stops resolving or no longer matches what callers pass, so it becomes const core::WaypointRecord&. I could add a using-declaration to keep the short names, but a header shouldn't leak using-declarations. Qualifying the name explicitly is also how the sibling OLC header does it.

The comments are the other half. They are the only place the lock ordering is written down: never hold DisplayTextLock while taking TaskLock, and a waiting stop must not be called with TaskLock held. If they name glide:: and core::, a reader checking the rule against the code finds the names don't match. So every mention moves to texts::DisplayTextLock, texts::TaskStatText and services::TaskLock. That covers the file header and the field comments on timedPoint, holder and g_taskStatsControl. The logic itself stays the same, including who clears the holder and when a stop lets go of the block.

The test file needs the same renames. That covers StatisticsTexts, SetTexts, the fixture's core::WaypointRecord points, and the services::MapLock and services::TaskLock uses. The existing tests then pin down what still matters. The stop-under-TaskLock test still ends. A worker ending on its own clears only its own holder. The texts still come back as expected, for example L"0h00".